Game state is driven by bare numbers. formLoad sets gameRunning and menuCommand to 0, and the best-times file name is a string literal. Readers have to look up each number's meaning in comments elsewhere. These values should carry names so the code explains itself without changing behaviour.

Today formLoad resets the state with literal values: s.gameRunning = 0, s.menuCommand = 0, and s.bestTimesFile = "ksbestTime.dat". The meaning of 0, 1, 2 for gameRunning and of 0, 1, 10..16 for menuCommand lives only in a comment on the GameState fields. Nothing ties the literals in formLoad or other handlers to that comment. I plan to put named constants next to GameState, in small running and command namespaces that keep the same numbers. The fields stay std::int32_t rather than becoming enum classes, which probably keeps other code that stores or compares them as integers working unchanged. The file name gets a named constant whose value must stay "ksbestTime.dat".

Other places that compare or assign these fields with raw numbers still need a look and the same replacement. A test should check that after formLoad, gameRunning and menuCommand are both zero and bestTimesFile is still "ksbestTime.dat". That confirms the values are identical to before.